The probe module's start-up and shut-down only maintain the counter and tear down the message table. The probe toolset and its current and selected value tables are never set up or torn down with the module. So the XY plot toolset, which registers itself as a probe client, has nothing tied to the module's lifetime to attach to. These singletons should start with the module and go away cleanly with it.

Right now prbK_initialize only bumps probeCounter and the caller's count on the first call. prbK_finalize undoes that on the last call and finalizes cmdC_PrbMessageTable. The probe singletons, prbK_ProbeToolset, prbK_CurrentProbeValues and prbK_SelectedProbeValues, are not touched by either. The XY toolset now calls prbK_ProbeToolset::Instance().AddClient in its constructor and guards removal with Exists() in its destructor, and the tests register a model client through the toolset. I want the module to create all three when it starts and finalize them at shutdown.

Tear-down goes in the reverse order of creation: selected values first, then current values, then the toolset, and the message table last, because the value tables probably refer back to the toolset's client and options. The existing counter guards stay as they are. Only the first initialize creates the singletons, only the last matching finalize removes them, and an extra finalize does nothing. A test should check that after a final finalize, Exists() is false for each singleton. It should also check that a client that outlives the module, such as the XY toolset's destructor, does not recreate the toolset.